When the galleries folder holds a damaged library file, opening it throws an exception out of the galleries page. The page is created while the main window starts up, so one bad file can break start-up. A damaged library should instead be reported to the user with the file name and the reason, and whatever library was open before should stay open. The edit buttons should also match the real state after start-up and after a new library is created.

Right now openLibrary calls ws_.Library.LoadFromFile with no guard. The comment next to it says a bad file "says why", but in fact the loader throws, and nothing on the page catches it. ScanForLibraries runs from the constructor, so the exception escapes while the page is being built. I will wrap the load in a try that catches std::exception. On failure it calls tell with the file name, a colon and e.what(), then returns before thumbs_, selected_ or lastOpened_ are touched. That way the library open before keeps its state. I return early rather than falling back to an empty library because the wanted behaviour is to keep the previous one.

The enable/disable logic for tagAdd, tagReplace, tagSetTechniques, tagDelete and the findPreview button is written inline in openLibrary today. It is also needed in the constructor and after ScanForLibraries creates an empty library with ws_.Library.Create() when no files exist. Without it, those buttons may not reflect editable() in those paths. So I am moving it into a private enableEditing helper declared in the header and calling it from all three places. The test should build a MainWindow and point Path_Gallery at a temporary folder holding a junk Broken.lcl file. It should replace tell, then check that ScanForLibraries does not throw, reports exactly one message, and that the message starts with the file name.